When a few units die in a tick, updating the target areas still walks the place of every unit in the registry, even for units whose places do not move. On large registries this wastes time every tick. Only the areas that can actually change should be visited.

Right now followRemovals loops over all of t.areaAtPlace, marks each area once in visited, and rewrites that area's entries using the gap count from the walk along closed. But a unit at a place before closed.front() has no gaps before it, so its entry keeps its place, and an area holding only such units does not change at all. Only areas with a unit at or after the first closed place need visiting. So I start the loop at closed.front() and index areaAtPlace directly. An area that also holds earlier units is still reached through its later unit, and its whole entries list is handled as before. I also reword the comment above the function to say this.

This leans on closed being sorted ascending and non-empty, since front() on an empty vector is undefined. That probably holds already, because the gap walk assumes the order, but I still need to check that callers never pass an empty list. A test should remove units only near the end of the registry. It should then check that areas holding only earlier units come out unchanged, and that an area with units on both sides of the first closed place is fully updated.